The test helper header declares its classes and structs with the opening brace on the same line. That does not match the brace style used for class and struct bodies elsewhere in the tests. The header should follow the project's formatting convention so a formatter run leaves it unchanged and reviews stay free of noise.

This header declares ScratchFolder, CommandResult, ServiceProcess and HttpResult inside kavo::server::test with the opening brace on the declaration line. The other test sources being reformatted with it put the brace of a class or struct body on its own line. They also rewrap long expressions and argument lists at a column limit, so this is probably a formatter configuration that breaks before class braces. Leaving the header out would make it the odd one out, and the next formatter run would keep touching it.

The edit is whitespace only. Members, comments, constructors, the CURLcode and status defaults, and the namespace stay exactly as they are, so nothing has to change for callers. I do not hand-tune other spots. Re-running the formatter over the header is the real check: it should produce no further changes, and the test build should compile as before.